In the window-menu tests, the table in TheDialogAnsweredWithoutANumberChangesNothing has gotten hard to read. Several rows cram a whole lambda onto one very long line, and the "type some text, then press a key" body appears three times, differing only in the text and the key. A reviewer can barely tell the rows apart at a glance. The table should be tidied so each case fits or wraps cleanly and the repetition goes away. The test must keep exercising exactly the same five answers and the same expected error-box texts.

The test walks a table of answers to the number dialog: "not an integer", "out of range", "Escape", "Cancel" and "the close box". Each row has a std::function taking the modal widget and an optional error-box text. Right now three rows inline the same lambda, which finds the QLineEdit, calls QTest::keyClicks with some text and then QTest::keyClick with a key. Only the string and the Qt::Key differ. These inlined lambdas make lines far too long, and the error text gets pushed onto a continuation line, so the table no longer reads as a table.

I plan to add a small local factory, a lambda taking the text and the key that returns a lambda capturing them by value. The three keyboard rows each shrink to one short line with their box text inline. I capture by copy because the returned callable is stored in the std::function and outlives the factory call. Copying a const char* literal and an enum is fine, since the literals have static storage. The Cancel row types "5" and then clicks the button box's Cancel button, not a key, so it doesn't fit the helper. I'll keep it as an explicit lambda laid out over several lines. The close-box row stays a one-liner. I'll also rename the parameter from M to Modal for readability. Keeping the helper local to the test makes more sense than adding a fixture method, since no other test uses it.

I'm also adding the algorithm and cstring includes to the test file, probably for use elsewhere in it. The related comment in the live player header gets rewrapped the same way, with no meaning change. The test should behave exactly as before. The same inputs must reach the same widgets, including "2147483648" for the out-of-range case, and the expected messages must stay byte-identical. The main check is that the test still passes unchanged.